The engine reports to its front ends through one catch-all event whose fields mean something only for certain kinds, so every listener has to know which fields go with which kind. Progress gives only a gauge value and maximum, so a front end cannot show bytes moved and cannot tell a running channel from an idle one whose gauge moved on an off-line status frame. A result also does not say when its operation began. I want one event type per kind, each carrying its own facts, including bytes done and total, whether the channel is running, and the operation's start time.

Today every notification goes through channelEvent, which fills one EngineEvent: it sets channel, port, step and time, returns early for Progress, then adds unit, operation (skipped for Device and Offline) and, for Result and Offline only, the job facts. Callers then patch fields such as value, max, text or serialNumber by hand. It works, but whether a field is meaningful depends on the kind, and both the recorder and the reporter switch on the kind and read fields by convention. Adding a field for one kind makes it appear on all of them.

The plan is to make each kind its own type that inherits a shared EventHeader (channel, port, time), with EngineEvent becoming a variant of these types. In the engine I drop channelEvent and replace it with small pieces: header(slot), jobFacts() carrying the trailing-space trimming of the chip name and the image fields, and operationOf(slot). Each publishing site then builds exactly its own type: StepStarted through a new stepStarted(slot), ProgressMoved in gaugeMoved, ChannelFinished in finishChannel, OfflineChip in showOfflineStatus, and SerialSent in advanceSerialNumber. I could keep the single struct and just add fields, as the current code invites, but that makes the kind-dependent fields even harder to follow. Separate types let the compiler keep each listener honest.

The progress event gains bytes. The block counters are already in ChannelSession: blockKB and blockTotalKB. The steps that move data count 1 KB blocks, except the upgrade step, which counts firmware blocks of kFirmwareBlockSource bytes. So bytesTotal is blockTotalKB times the block size, and bytesDone is the same product for blockKB, clamped so it never exceeds bytesTotal. This applies only while the channel is busy and its gauge is not a time gauge. Steps timed by the clock report 0 and 0. The event also carries running, taken from busy, because off-line status frames move the gauges of idle channels too.

For the start time I stamp ChannelSession.startedMs in setupGauge, but only when the channel is not already busy, so the first step of an operation sets it and later steps do not. finishChannel reports it, falling back to the event's own time when it is still zero. I still need to check that busy is cleared when an operation finishes, so the next operation gets a fresh stamp, and that startedMs exists and starts at zero in ChannelSession. ChannelFinished and OfflineChip now carry unit and job explicitly. StepStarted and SerialSent carry the operation and the unit. The result's operation is still named from endedIn and wasAuto, not from the current step.

Listeners must follow. The recorder's open takes a header and an operation name, its fill lambda becomes a free function taking the header, unit and job, and onEvent dispatches with get_if. The reporter's single engineEvent splits into per-type handlers such as progress. The header comment describing the events needs updating, and any other listener, probably the window, needs a look.

Tests should pin down several things. A StepStarted fires on each setupGauge. bytesDone and bytesTotal use 1024 for flash and NVM steps and the firmware block size for upgrade. bytesDone stays at or below bytesTotal. Both byte fields are zero for timed steps and idle channels, and running is false on off-line frames. ChannelFinished.startedMs equals the first step's time across a multi-step auto run. The recorder still skips upgrade records and still fills unit and job facts.